Today a row the peer refused stays out of uploads for a full day after it was refused. Suppose the peer's operator widens the condition so the row would now be accepted. The row is still held back until that day has passed, even across a restart of the account. What is wanted is for each new run of the account to offer the remembered refused rows to the peer again. Within a single run they should still be left out. A row refused again should be remembered for that run. A row that is now stored should be forgotten once the pass ends.

At present the refused-row memory stamps each entry with the time it was learned. The check `Known(table, print, nowMs)` compares the current time against that stamp using `kOfferAgainMs`, which is one day. Once the entry is old enough, the check erases it on the spot, decrements the total, and reports the row as unknown. So the only thing that decides when a row is offered again is the clock. Neither a restart nor a new run of the account does anything, and a peer whose condition was widened keeps missing those rows for up to a day. The comment in the header calls this "without a restart", but what operators actually expect is that the next run picks up the wider condition.

My plan is to tie re-offering to runs. The memory will keep a run counter, starting at 1. A `NewRun()` call will bump it under the lock, and each entry will record the run that learned it. `Known` then drops its time argument: an entry from another run simply answers false. It does not erase anything, because the normal end-of-pass sweep already forgets rows that were not met. So a row that the peer stores this time disappears when the pass ends. A row it refuses again goes through `Remember`, which finds the existing entry and rewrites it with the current pass and run. I'll keep `learnedMs`, since `Remember` still receives a time. I'm deliberately not adding a special case that erases entries when a new run starts, and I'm not keeping the one-day timer alongside the run check. Wiping everything at the start of a run would also lose the bookkeeping for the bounds. Keeping both mechanisms would make the behaviour hard to reason about.

There are edge cases to think through. First, an entry from an earlier run that is neither refused nor met again must not linger. It isn't, because `Known` no longer sets its pass, so `EndPass` drops it. Second, a pass that does not end (stopped or failed) still forgets nothing. Carried-over entries therefore survive such a pass and are offered again next time, which matches the existing rule. Third, the per-table and per-account bounds still count stale entries until their pass ends. I think that is acceptable. Finally, the worker has to call `NewRun()` at the start of each run. I'll put that call in `DBWorkerCore::MainThread` right after `runOpen` is set and before the table list is fetched. The caller in the upload path that passes `nowMs` to `Known` probably needs its argument dropped too; I still need to look at `LeaveKnownRefused`.

For the tests, every existing call of `Known` loses its third argument. The test about the one-day offer-again becomes one about runs. It should check that the row is still known in a later pass of the same run. After `NewRun`, it should check that the row is offered again, and that remembering it again makes it known, with a count of 1 after the pass. After another `NewRun` and a pass without refusal, it should check that the row is gone and that both the table count and the total reach 0.

The bounds test should also still show that a row refused over the bound is not known afterwards.